When the book window goes full screen without a window manager that honours the full-screen state, the window keeps its old size instead of covering the screen. Entering full screen, whether from the reading view or from the full-screen toggle, should fill the whole current screen, with the bars placed to match the new size.

Right now both ShowForReading and the visible branch of SetFullScreen just call showFullScreen(). That only asks for the full-screen state. Whether the window actually grows is up to the window manager, so where none is running, or where it ignores the request, the window stays at its old size and the reading area never fills the display. I'll add one private helper, ShowFullScreenNow, and use it in both places. It calls showFullScreen(), then sets the geometry to the bounds of the window's current screen(), guarding against a null screen. After that it calls PlaceBars(), because the geometry has just changed. Doing this in one helper keeps the two call sites in step.

The hidden-window branch still only calls setWindowState. There is no screen geometry to apply before the window is shown, and ShowForReading deals with it when the window appears. The header needs the new declaration and the source needs the QScreen include. A test should check that after entering full screen the window geometry matches the geometry of its screen.